Switching months reads a record every time, and this path does more work than it needs to. It decodes employer names character by character, rebuilds strings and year-file paths, and goes through an out-of-line call even for plain ASCII bytes. The record window should stay responsive, with the same decoded results as today.

Today zeichenLesen lives in the source file and handles every byte itself. The ASCII case is a single comparison, yet it is paid for as a full call on every character of every text field read. I'll move the multi-byte logic into a separate out-of-line function that keeps the lead-byte and second-byte bounds checks: overlong E0/F0, surrogates at ED, and the limit at F4. zeichenLesen then becomes an inline wrapper that returns {erstes, 1, true} for bytes below 0x80 and hands everything else on. It still expects pos < text.size().

I could instead special-case ASCII at every call site, and fixedCp1252 does get its own fast path. The inline wrapper keeps the other callers fast without touching them. A test should pin down that ASCII, valid two- to four-byte sequences, and each invalid lead byte all decode exactly as they do now.